When a file is opened for writing under a relative name and the current directory changes before the write is committed, the finished file lands in the wrong folder. This happens, for example, when the file browser moves the current directory. The file should always end up in the folder where the open happened, whatever the current directory is at commit time.

Today open_staged takes the target name as given and uses it as it stands for the stat check and, probably, for the final rename. A relative name is resolved against whatever the current directory is at each use. The staged file is committed later, and by then the current directory may have moved, since the file browser moves it. So the commit resolves the name somewhere else, and the replaced file ends up in the wrong folder, or the old file is checked in one place and written in another.

The simplest fix is to make the name absolute once, at open time. If it is non-empty and does not start with '/', I prefix it with getcwd's result, so every later step sees the same path. If getcwd fails, I keep the relative name as before and do not fail the open. I keep the parameter as the given name and build the target locally, so the rest of the function stays the same. A test should open a relative name, change the directory, commit, and check that the file sits in the original folder.